When a front end such as a GUI toolkit switches the process to a locale with a decimal comma, the result texts and the residual and prediction files come out with commas. Numbers should always use a decimal point, and the caller's locale should be left as it was.

Today only the series reader guards against the user's locale. It defines a private RAII class, ClassicNumericLocale, in its anonymous namespace. The class calls newlocale for LC_NUMERIC_MASK with "C", switches the thread to it with uselocale, and on destruction restores the previous locale and frees the new one. Everything else, including the formatting of fitness, variance, thresholds, estimates and the Residuals.txt and Predictions.txt files, still follows whatever locale the front end set. So the same trap applies to output as it did to input. Rather than copy the class, I am moving it into its own header so the series reader and the run drivers can share it.

runModel and runDelayScan each open one guard at the top. All formatting in a run then happens under the "C" numeric locale. This is per-thread, so the process locale is never touched, and if newlocale fails the guard quietly does nothing. The series reader's own guard probably stays in place. It just includes the new header. The test sets LC_NUMERIC to de_DE.UTF-8, or skips if that locale is missing, and runs with given thresholds. It checks that the texts and both files contain '.' and no ','. It also checks that the decimal point is still ',' afterwards, which shows the caller's locale comes back.